The robot data sub-process cannot run load identification. The panel or a client has no way to start a two-run identification that records excitation data to a named CSV file, poll whether the run is done or failed (for example, too few records collected), or stop it. This is needed to identify payloads. A stop of the sub-process must also end any recording that is still running, instead of leaving stray threads behind.

Today DataSubProcess hosts several route groups (jog, panel, vision, and others) as friend structs, and its stop() already shuts down the Modbus server and autoCalibration_. It has nothing for load identification. I am adding a LoadIdentRoutes friend and declaring registerLoadIdentRoutes next to the other route registrations. The state holds the run name, behind a static mutex because the name is read from the route side and the collecting side; the run number, 1 or 2; a done flag; an error code, where 1 means too few records; and a stop flag. The flags are atomics because HTTP handlers poll them while a worker thread writes them. saveExcitProcess does the collecting and writing.

I could keep a single std::thread member, the way stopPoseThread_ works. But a second run may be requested while the first thread is still finishing, and reassigning a joinable std::thread terminates the program. So I keep a vector of unique_ptr<IdentifyRun>, each holding its own done flag. startIdentify joins the runs that have finished before it starts a new one, so the vector does not grow. stop() calls joinIdentify. To keep that join fast, the worker waits through identifySleep, which returns false early once the sub-process stops, not through a plain sleep. A test should check that stop() returns promptly while a run is sleeping, that back-to-back starts do not crash, and that a short recording sets the error code to 1.